The Add place dialog accepts a new own place whose name matches another name of a listed place. Examples are the German "Wien, A" when "Vienna, A" is listed, or a spelling without accents. Typing that name would then select the listed place, not the user's own. The dialog should refuse such names, just as it refuses names already taken.

Today OwnPlaceDialog::problem() checks the name for letters StorableName accepts. It then compares the name against takenNames_ without case, and only after that parses latitude and longitude. takenNames_ probably holds only the names shown in the combo. Place lookup now goes through catalogs_.FindPlace, and that also matches a place's German or English name and its spelling without accents. So a name can pass the check here and still collide with a listed place. commitTypedPlace would then resolve the typed text to the catalog entry. Rather than widen takenNames_ with every alias, I ask catalogs_.FindPlace directly, so the dialog uses the same rules as the lookup. When it finds a place, I reuse the existing "already exists" message and quote that place's shown name. A user who typed "Wien, A" then learns which entry the name means.

The check has to come after StorableName and before the coordinates, so a name problem is still reported first. FindPlace returns -1 when nothing matches, and I cast k to size_t only after testing k >= 0. addOwnPlace makes the same refusal, for places that reach it another way. Tests should cover four cases. "Wien, A" is rejected with the message naming "Vienna, A". An accentless or case-changed spelling of a listed name is rejected. A new name passes through to the coordinate checks. A name that collides with an existing own place still gets the takenNames_ message.